When a toolbar's dockable or floating frame is drawn into a rectangle that does not start at (0,0), the close button and the caption come out in the wrong place. The close button, the caption background and the caption text are drawn as if the frame began at the canvas origin, so they end up shifted away from the border that is drawn correctly. These parts should line up with the frame wherever the caller puts it, so that embedding or offset painting looks right.

In DrawDockableFrame the border offset `b` is taken straight from State.BorderSize, and the close button rect comes from GetDockedCloseButtonRect(State). Both count from the window's own corner. The function, though, draws into the rectangle R, and the along-axis bounds (alongStart, alongEnd) are built from `b`. So whenever R.Left or R.Top is not zero, the grip area and the close button drift toward the canvas origin. DrawFloatingFrame has the same flaw in three places: the caption rect, the close box, and the text rect taken from GetFloatingCaptionRect with closeShown. Its border strips already use R.Right, R.Bottom and so on directly, which is why only the caption parts come out wrong there.

I'd rather not change the geometry helpers to take R. They are probably also used for hit-testing in window coordinates, and that still needs checking, so shifting their results here is the least invasive fix. I'll wrap each result in Offset(..., R.Left, R.Top). For the docked case I'll also fold R's corner into `b` itself, since everything downstream uses `b` as an absolute position. In the floating function, `b` stays plain BorderSize, because there it only sets widths and insets measured from R's edges. Adding R's corner to it would count the offset twice. I also need to confirm that Offset exists and returns the moved rect rather than changing it in place.

The text rect is shifted before InflateRect, so the padding is unaffected. A test should draw both frames with R at (0,0) and at a nonzero origin. It should check that the output is the same image, just translated, with the close button and the caption text in particular moving along with the border.